When two instances start together and both find the settings file at the old place, they race to move it. Either can end up told the file is at the old place, which is now empty, so its choices are lost or split. Both should always get the new place. We also need a repeatable way to make two processes ask at exactly the same moment.

The probe today only runs set and get commands in order. A single process never shows the race, and threads in one test would not cover two processes moving the same file. I add a locate-in-rounds mode that the test calls with a round count and a shared folder. In each round the probe prints "ready" and flushes it, so the test knows both probes are waiting. It then spins until go-<round> appears in that folder and prints what settingsLocation() returns. I spin without sleeping so that both probes start as close together as possible. The mode is checked before the normal command loop, and only with exactly three arguments, so the existing commands behave as before.

The fix itself is in the settings location code. Making the folders must count as success when the other process made them first, and the move must report "already moved" rather than failing. The test probably puts a fresh file at the old place under a temporary HOME before each round, and that setup still needs a look. It should check that both probes print the same new path every round, that the file is there, and that the old folder is gone.